The seven option sets for the other server families (MSSQL, MySQL, ASA, ASE, Oracle, PostgreSQL, DB2) are declared separately in each component: the connection, the comparer, the objects and the SQL executor. This duplication drifts easily. TSQLExec exposes them through getters and setters, while the other components expose them as plain members. Every component should offer these sets under the same names, built and copied in one place.

Today TDBCCustomConnection declares seven std::unique_ptr members of its own for MSSQLServerOptions through DB2ServerOptions, next to ConnectionOptions and IBServerOptions. TCustomDBComparer and TCustomObjs repeat the same block, and TCustomObjs fills each one in its constructor's initializer list. TSQLExec stores the sets in private f-prefixed pointers behind accessor functions. So the same seven sets are created and handled in several places, and they are not reached the same way everywhere. I plan to move them into a shared holder in the options header. It owns all seven, constructs them with defaults, and provides AssignSets and ClearSets. Each component then derives from it as a second base. A member on a base keeps the public names MSSQLServerOptions and so on, so callers that use the connection's members should still compile unchanged.

The IB set stays per-class because its type differs: engine, comparer, plain server or SQL-exec options. Once the connection derives from the holder, its constructor probably should no longer build the seven sets itself. That needs checking, along with its destructor and any per-set assign code, which can switch to AssignSets. TSQLExec callers that use the accessor or setter forms need updating. A test should confirm that a fresh connection has all seven sets non-null at their defaults, that AssignSets copies values between components, and that ClearSets restores the defaults.